Sending the game SIGTERM or SIGINT kills it abruptly rather than closing it the way the window's close does. Closing also leaves loose ends. When a quit happens inside a modal screen, the code after the modal show still runs. Nested loops such as DoEvents callers keep going. Forms that are loaded but hidden, or never shown, keep their timers, so those timers can fire on the way out. The wanted outcome is that a signal and closing the window both end the program in order. Every open screen should unwind without running further game code, and the process should exit with 0 rather than as a failure.

Today, quit() sets quitting_ and unloads each form in zOrder_. run() stops once quitting_ is set, and showModal just returns early if already quitting. A modal started before the quit, though, returns to its caller after runModal, and that caller carries on. doEvents never checks quitting_ at all. Forms outside zOrder_ stay loaded with timers armed. Signals are not handled, so SIGTERM gets default behaviour. I need a way to leave every nested loop at once and skip the code after it. Polling quitting() at every call site would mean touching the whole game. A dedicated exception type, not derived from Error so file-failure handlers let it pass, unwinds everything in one go. run() and the program's top level catch it.

A signal handler can only safely set a volatile sig_atomic_t. So onQuitSignal sets quitSignal, and the loops turn it into a real quit(). checkQuit does that and then throws if quitting. doEvents calls it before and after polling, and showModal calls it on entry and after runModal. loopOnce only converts the flag into quit() without throwing, because run() ends on its own through done(), and run() still catches QuitRequested in case a handler throws it. I install with sigaction so SDL, which is initialised later, keeps my handlers. quit() also unloads every entry in allForms_ so hidden forms' timers stop. Form::unload must swallow QuitRequested from Form_Unload, and modal_ must be cleared even when the show throws. reset() clears the flag so tests start clean.

Tests should check that a quit inside a nested modal throws QuitRequested out of showModal and leaves the form unloaded. They should check that hidden loaded forms are unloaded by quit, and that a raised SIGTERM makes the next doEvents throw.